Actions driven through `pw_act` on the web page bypass the host's normal action path. Each one refreshes every window itself and is sequenced by the runtime rather than the host. Scripted actions should bring windows up to date exactly as a user's own input does, once per action.

Today `actOnce` checks `forms::refusal`, calls `forms::perform`, and then calls `formsweb::pageHost().syncAll()` itself before returning 1 or 0. `pw_act` hands Arrow and Page verbs to `host.pressStep(once)` and wraps every other verb in `pageRuntime().oneAtATime(once)`. So window syncing lives in the one-action helper and not in the host. Stepped actions probably sync twice, if `pressStep` already syncs on its own. I want `actOnce` to only decide and perform, and return the result. The non-step branch should go through `host.act(once)`, which I expect gives the same one-at-a-time sequencing and syncs the windows afterwards.

I still need to check that `host.act` really serialises the action and syncs afterwards. I also need to check that `pressStep` syncs on its own, since the stepped path no longer gets a sync from `actOnce`. A refused action returns -1 before `perform` runs. Any sync afterwards changes nothing, because the model did not move. Separately, `FormWindow::sync` will update `shownValue` and trace a value change only when `Win32Host::tracing()` is on.

A test should drive `pw_act` on a control and pin down three things. The window shows the new value, the return code still distinguishes refused from unknown, and with tracing enabled the value trace appears once per change.